The decode-rate benchmark measures only wall-clock time for each command it runs. On a shared or busy machine, that number mostly reflects whatever else is running, so rates can't be compared reliably between runs. The benchmark should also report the CPU time each command and its children used, with a datagrams-per-second rate for both wall and CPU time. Each result line should appear on screen as soon as it is ready, not all at the end, because the runs are long.

Right now timeCommand wraps std::system in a steady_clock measurement. It returns the elapsed seconds, or -1 if the command exits non-zero. report prints that single figure and count divided by it, or "failed" when the number is negative. All the benchmark sees is wall time, and on a shared host that includes time spent waiting for the CPU. That is the real weakness.

std::system forks a shell, and the command runs under it, so the work happens in child processes. getrusage with RUSAGE_CHILDREN covers them once they have been waited for, which system does before it returns. The counter only ever grows over the process's life, so I read it before and after each command and take the difference. That works across repeated calls. I sum ru_utime and ru_stime, seconds plus microseconds divided by 1e6. timeCommand then returns a small Timing struct with both numbers. I keep the existing convention that a negative wall value means failure, so report still has one field to test. CPU time is recorded even when the command fails, but it isn't printed in that case.

report widens to show wall seconds and rate, then CPU seconds and rate. I shrink the name column from 44 to 42 so the longer line still fits reasonably. If a command finishes almost instantly, the CPU figure could come out as zero, and the rate would be infinite. That's acceptable in a hand-run tool. I add an fflush after each line that reports timings so results show up while later runs are still going. This tool is run by hand, not in automated tests, so a quick manual run to check that the columns are sensible is enough.